The race tests for a full grid reach too far into the race screen. The eight-car results test checks the pause menu's geometry: that the standings rows stack without overlapping, stay inside the panel, and sit above the resume and give-up buttons. To do that it needs access to the menu's internals, and any change to the menu layout breaks a test about race results. The grass-sound test also builds a spaced-out starting grid that the sound check does not need. Both tests should check only what they are about: the results order, the notice text, and whether sound channels are free.

Today the eight-car test runs in its own `FullGridTest` fixture, which only starts `dat\world0.dat`. It fills the grid with computer cars and gives each car a finishing place and a finishers entry. It checks the notice text, calls `FinishRace`, and then does two jobs in one loop. One job confirms that each standings row begins with the expected place, label and number. The other takes the pause menu's first sprite as the panel, follows a running `below` edge to confirm the rows do not overlap and fit the panel width, and then checks that both buttons sit under the last row and inside the panel height. The second job is what ties this file to `game/menus/menu.h` and to `GetPauseMenu`, `GetStandingsLabel`, `GetResumeButton` and `GetGiveUpButton`.

That layout half is the problem. Whether the rows fit the panel is a question about the menu, not about who finished where. It also makes the game class expose its sprites so a test can measure them. I will drop the geometry checks completely. I will keep the content check and the notice check, which are the behaviour the test's name promises. Once nothing uses them, the menu include and the separate fixture can go. The test can become a plain `RaceTest` that calls `Start("dat\\world0.dat")` itself. After this, the accessors are probably unused by tests and worth a look for removal, but that belongs to the game code, not here.

The row check has to stay exactly as strict. Rows 0 to 6 read "N. Computer M" and row 7 reads "8. Player 1". The trailing space matters, because it stops "Computer 1" from matching a longer label. So I will build the text without the space and compare a prefix one character longer against that text plus a space, which is the same condition as before. The setup loop can run over an `int` from 0 to 7. That avoids the mixed signed casts around `8 - i` and `CarLabel(i > 0, i + 1)`. It only needs a `static_cast<size_t>` where it indexes `cars`. The `ASSERT_EQ` on eight cars still guards that indexing.

In the grass test, the eight `[startN]` sections with x offsets of 200 per car only spread the cars apart. The test is about channels: six loops per car, and the chimes and countdown must still find one. If the start sections are left out, all eight positions sit at the origin. That is fine for sound, and a comment should say it is deliberate. I can also build the services inline as `ASP_RaceServices{nullptr, nullptr, nullptr, audio, nullptr}` rather than filling in a named local. That relies on `audio` being the fourth member, which I need to confirm against the struct. A risk is that stacked cars behave differently, for example by colliding on the first step. But the test only needs eight cars present on sounding ground, and the `ASSERT_EQ` on eight players still guards that.

In the same spirit, the shipped-grid test elsewhere stops asserting the start-position count directly. It relies on `AddCar` reaching `kMaxCars` instead. It also gathers object and checkpoint outlines into one `taken` list so a single loop checks them against each car. Its comment still promises clearance from the other cars, so before finishing I need to check that the rest of that test still tests that.

The tests should still pin the results order from first to eighth with the exact labels, and the three-line notice naming Computers 6, 7 and 8 with their places. They should also still pin that a full grid on grass leaves channels for the one-shot sounds. Nothing should depend on menu pixel positions any more.